Every test rig that puts the program against the virtual pad builds the pad by hand. Each one makes an in-memory HID backend, adds a device with the pad's ids, starts a USB host over an engine, and has to order its members so the host stops first. The serial tests repeat their own port folder and serial host setup. The pages' rig offers USB only. We want the pages' tests to use the same shared virtual-pad setup as the rest of the suite. They should also get a serial rig on a paced pseudo-terminal, so page tests can exercise the serial link as well.

Right now VirtualPadRig owns a PadEngine and a shared MemoryHidDevice. It also owns a timing backend pointer, a PadLink and a PadCommandChannel, with a UsbHost declared last so that it is destroyed first. Its constructor builds the backend through a static MakeBackend. That function creates a MemoryHidBackend, adds a device with PAD_USB_VENDOR_ID and PAD_USB_PRODUCT_ID, and wraps it in a PadTimingHidBackend. The constructor then starts the host, and the destructor stops it. The padsim link tests, the shell's support header and the pen reader tests each repeat the same wiring. The serial cases also build their own port folder and SerialHost on COM1.

The shared support header VirtualPads.h now gives a PadMachine with UsbPad, SerialPad, HidBackend and SerialPort. I want this rig built on it, so that the engine, device and host lifetimes live in one place and not in every fixture. The rig holds a PadMachine as its first member. It takes the VirtualPad from machine.UsbPad(), keeps a reference to its engine and keeps a copy of its device's shared pointer. That way Commands() still reads engine.TakeTrace(), and callers that reach for engine, device or timing keep working. Starting and stopping the host is the machine's job now, so the explicit destructor and the "host last" ordering go away. The constructor only selects the USB link.

Member order carries the correctness here. The link is built by a default member initializer that calls TimedBackend(). That function reads machine.HidBackend() and writes timing. Both machine and timing are declared before link, so they are initialized first. I could keep a constructor initializer list instead, but that spreads the dependency across two places. In-class initializers in declaration order make the sequence readable. Destruction runs in reverse: the channel, then the link and its timing backend, then the machine, which probably stops the pad's host. I should check that VirtualPads.h really stops the host in its destructor before the device goes away. The timing comment should now say it is owned by the link.

For the serial side I add SerialPadRig, which takes the bytes per second. It puts the pad up with machine.SerialPad(PacedLine(bytesPerSecond)) and builds its link from machine.SerialPort(), with a channel over it. I don't open the port here. The channel opens it at its first command, and that is worth saying in the header comment along with the pacing. The pad reference has to be set in the constructor's initializer list because it depends on the argument. Since machine is declared first, it exists by then. The header's includes shrink to the ones the rig still uses, plus the new support header. The old engine, host, USB ids and memory device headers come out, assuming VirtualPads.h brings in what engine and device refer to.

Tests should pin down two things. A page test over VirtualPadRig still sees the same command trace, including NAK-marked entries, and timing still slows chosen commands. A page test over SerialPadRig gets answers through the pseudo-terminal with no explicit open call.